Several source files don't match the project's formatter style. Some lines run past the column limit, some fit on one line but are wrapped by hand, and some comments are aligned unevenly. I want the code to read as the formatter would leave it, with no change in behaviour, so format checks pass and later changes stay clean.

In map::draw, the switch-touch test breaks the if-with-initializer in the middle of its condition, after the second `&&`. The formatter would instead break right after the init-statement's semicolon and keep the whole condition together. The sfx == 1 fog condition is wrapped onto two lines even though it probably fits within the limit as a single line. Elsewhere the pattern repeats: one-line function bodies that are too long, a header whose trailing comments are padded to a wider column than their neighbours need, and a test-fixture comment that runs far past the limit. These look like hand formatting or earlier style settings, not anything deliberate.

I'll run the formatter over the affected files instead of hand-editing them, because that gives exactly what a format check would expect. I'll change only whitespace and line breaks. The conditions, the init-statement and the calls to fog_layer stay exactly as they are. No new test is needed. The existing engine tests should pass unchanged, and a formatter dry run should report nothing left to fix.